The saved-games list and the load command each check a save file on their own: how it is read, the size cap, the line cap, and the parse. If one of them changes, the list could show a file that load refuses, or hide one it accepts. Both should judge a file by one shared rule.

Right now `Form1::savedgames` reads each candidate with `files::readAll` under `kMaxSaveBytes`. It skips the file when `lineCountBound(bytes)` is more than `kMaxSaveLines + 1`. It then runs `readSavedGame` into a scratch `GameState`. `Form1::loadgame` repeats the same read, line-bound check and parse after its own name, folder and existence checks. The two copies agree today only because nothing has changed yet.

I'll move the read, line bound and parse into one free function next to `readSavedGame` that takes a path, and declare it in the header. `loadgame` keeps its name, folder and exists checks, which give the user specific messages, and then calls the helper. The list only needs the helper's ok flag and can ignore the failure text.

A test should feed both paths an oversized file and a file one line past the cap, and check that they agree on each.